The embedded browsers keep one shared profile in the program's data folder. Every learner who uses the same installation therefore sees the same cookies and site logins. If ann signs in to a site and bob later logs in to the program, bob lands in ann's session. Each learner's browser data should live with that learner's own data and follow whoever is logged in. Before anyone logs in, pages should leave nothing behind. Pages that are already open should move over to the new learner, stay at the address they were showing, and keep no cookies from before.

Today the program's entry resolves the program folder with ResolveProgramFolder. If CanWriteFolder says the folder can be written, it calls WebBrowser::SetProfileFolder with its "Browser" subfolder. The test child that mimics the entry also calls SetProfileFolder with the "Browser" subfolder, but without checking CanWriteFolder. So there is exactly one persistent profile, chosen before the application object exists. Its cookies outlive the program, which the restart test ASitesCookiesAreKeptAcrossARestartInTheProgramsData pins down. But the cookies belong to the machine and not to the learner, and that is the bug.

The profile folder has to be decided at log-in, not at start-up. That means removing the call from the entry, and from the test child that copies it. The log-in step should then hand the browsers "<learner>/Browser" inside the learner's data. Until someone logs in, SetProfileFolder has not been called yet. The page should then sit on an off-the-record profile, so nothing from before log-in is written anywhere.

I could leave the existing browsers on the old profile and apply the new folder only to pages created afterwards. That is simpler, but it fails for the main window, whose browsers can already be showing pages before log-in. Re-making a page on the new profile and loading its current address again keeps what the learner sees while its cookies change underneath. This has to work in both directions, so switching from ann's folder to bob's and back to ann's must land each time on the right on-disk store. The profile also has to be built against the given path, not cached from the first call.

Edge cases. Cookies set on the off-the-record profile before log-in must not appear once ann's profile takes over. Bob must see an empty document.cookie on the same site. Returning to ann must bring back "learner=ann", which shows her folder really persisted and was reopened rather than replaced. The old behaviour of keeping the profile in memory when the folder is not writable probably still matters for a learner folder. That check needs a look wherever the log-in now sets the folder, since the entry no longer calls CanWriteFolder.

The existing restart test still holds as a statement about SetProfileFolder: cookies survive a restart in whatever folder is given. I'll rename it to ASitesCookiesAreKeptAcrossARestartInTheGivenFolder and reword its comments and the file header to say the data lives with the learner. Some long lines in that file get rewrapped along the way. The new test needs <functional> for the std::function that its reload helper takes.

The new MainFormTest case makes its own WebBrowser, because the window's browsers open their own pages at log-in. It serves a page from LoopbackHttpServer, loads it before any log-in, checks isOffTheRecord, and sets a cookie, waiting on cookieAdded. Each profile change goes through a helper. The helper waits for documentComplete and checks that DocumentUrl still equals the address. After StartUp("ann") the test checks that persistentStoragePath matches folder "ann/Browser" after cleanPath, and that document.cookie is empty. It then sets "learner=ann", switches to bob's folder and expects no cookie, then switches back to ann's folder and expects "learner=ann" again.